Exact checking of how image pixels are converted for display lives in the main window's workflow tests. There the window has to be opened and driven just to learn whether channel 0 comes out red and whether a view whose rows are not contiguous is shown from its own pixels. Those conversion checks should sit with the display pixmap tests and be pinned down there directly. The window test should keep only what belongs to the window.

Right now the DisplayPixmaps test checks that a kept pixmap survives later conversions and a size change, and that an empty or single-channel image converts to a null pixmap. Its single pixel check compares `before.pixelColor(3, 2)` against channels of `first`, and its header comment says pixel exactness is asserted where the window shows images. The MainWindowWorkflow test does that. It builds an 80×100 random image, takes a 37×41 view at (10, 20) so the rows are not contiguous, shows it, and samples corners plus one interior point. This is really a property of `DisplayPixmaps::Convert`, though, so I'm moving it here. I'll take a 37×31 view of `first` at (10, 5), convert it, and assert the size. Then I'll check the four corners and (18, 22) against `QColor(v[0], v[1], v[2])`, with the point streamed into the failure message. The corner points catch stride and row-offset mistakes. The interior point catches a transpose.

The single pixel check becomes redundant once this is in, and the header comment no longer holds, so both go. The window test then needs only its own behaviour: the black-first-channel-to-white rule, one lit pixel keeping the image, the scene rect matching the image (40×30), and probably that the scene still holds one item after repeated shows. `first` is probably big enough for that rectangle, but I'll confirm its dimensions.